Under the SDS output layout, the run's station-processor log messages are not placed into SDS day files the way waveform data is. They should go into per-day log files of SDS type 'L' for the log channel, split at midnight. Re-running must merge with the existing day file, and a day file must be replaced only once its new contents are complete.

In the output module, waveform day files are written by building the next contents under a separate ".part" name, then renaming that over the old file. PathsOf hard-codes the 'D' type into both the channel directory and the file name. ReadyDirectories takes a whole hash_info when all it needs is the stream's sncl. The log writer lives elsewhere and has no way to reach that machinery. Writing SDS paths a second time in the log code would duplicate the layout and the directory locking. So I give PathsOf a type parameter that defaults to 'D', and let ReadyDirectories take the sncl. I then expose a ReplaceDayFile that reads the present bytes, or none when the file is missing, and hands them to a caller-supplied merge callback. It then writes the result through the same part-then-rename path. The header needs <functional> and <string> for the callback type.

Edge cases include a day file that does not exist yet, a read failure (reported, and that day is skipped), and over-long paths. The tests should pin down two things. Messages starting ten seconds before 2020-01-01 must land in LOG.L files for 2019/365 and 2020/001 under the SDS tree. Each day file must hold exactly the lines dated that day, and each record's start time must match its first line.